The allocation trap counts only some heap allocations on the audio thread. Frees, reallocations, aligned allocations and allocations made inside a loaded plug-in bundle can go unnoticed, and under sanitizers it may miss things. Any allocation or release in processBlock should fail the realtime check. Tests also need a way to exclude setup work from the count.

Today the trap's comment says that it counts heap allocations on the constructing thread while the trap is alive, and keeps the distinct stacks that made them. The stack filter in the other file ignores operator new and the pthread lock functions, but it knows nothing about delete, malloc, free or the other C allocators. Releasing memory is as much a realtime hazard as allocating it. An allocation site therefore has to cover both, and the docs should list every entry point: new and delete, malloc, calloc, realloc, posix_memalign, aligned_alloc, memalign and free. A free of null does no work, so it is not counted.

In the plain build the test executable interposes these functions process-wide, so allocations a loaded bundle makes are caught as well. Under a sanitizer the runtime already owns these symbols, so the trap listens to the runtime's allocation hooks instead. That is why the frame filter has to skip __asan, __tsan, __sanitizer_ and __libc_ frames, and why it matches bare allocator names exactly rather than by prefix, so a plug-in function that merely starts with "free" still counts. I am adding pause() and resume() to both traps, so work that is not under test can run without being counted while the audio thread arms the traps only inside processBlock. Tests should check that a free and an aligned allocation in processBlock are counted, that free(nullptr) is not, and that nothing is counted while the trap is paused.